The test fixtures each build their own sample pictures with QImage, and this fixture saves under any file name with a PNG fallback for formats Qt cannot write. Picture creation should come from one shared test helper so every fixture makes plain pictures the same way.

Today makePicture builds an 8 by 6 RGB32 QImage, fills it dark green, and saves it under the given name. Because Qt writes no GIF, it falls back to saving PNG data under that name. The save format therefore depends on which image plugins Qt has, and another fixture repeats the same QImage fill-and-save pattern for its wide.bmp. I want one helper, savePlainPicture, taking a path, a colour, a width and a height, so fixtures stop reimplementing this. The helper always writes a BMP whatever the extension says, which is enough here: these files only have to be listed and read, not decoded as their extension claims.

Here makePicture becomes a single ASSERT_TRUE call on the helper with the same colour and size, and the QImage include goes. I still need to confirm the helper is reachable from this fixture's namespace. The tests that use makePicture should keep passing with the same names listed.